Several test files each define their own private copy of the same small helper. It creates a file's parent directories and writes some bytes, returning whether the write fully succeeded. The print set-up wiring test has one, and so do the report-format dialog and report-format list tests. The report editor command tests carry similar local helpers for writing GBK-encoded files and reading line lists. This duplication is a maintenance burden: a fix or change has to be made in every copy. I want these tests to use one shared test-support version, with unchanged test behaviour.

The print set-up wiring test's anonymous namespace holds a writeFile(path, bytes) helper. It calls QDir().mkpath on the file's parent, opens the file write-only, and returns true only if open succeeds and the number of bytes written equals bytes.size(). PrintStation::open uses it for config.xml, reportformat/a5.fr3 and, when titles is non-empty, RptTitle.lst. The recordFormat test also uses it to drop x.fr3 and reportformat/sub/a4.fr3 into the station folder. Word-for-word copies of this function sit in the report-format dialog and report-format list tests. The report editor command tests have their own writeGbk and linesOf. There is no single source of truth.

I am moving the helper into support/TestData.h, under the test namespace, because these tests already lean on shared support headers such as RecordStationFiles and MessageRecorder. This also matches test::writeRecordStationFiles, which PrintStation::open already calls. I am not keeping a local wrapper that forwards to the shared one. A wrapper would leave the same name defined per file and invite drift again. Since this file has `using namespace sd;`, the calls become test::writeFile, the same way the file already spells test::writeRecordStationFiles.

The shared function must keep exactly the same contract. It has to create missing intermediate directories, because reportformat/sub/a4.fr3 relies on that. It has to report a short write as failure, not only a failed open, because the QVERIFY and `||` chains depend on the bool. Passing a string literal like "<TfrxReport/>" must still convert to QByteArray. After the local definition is gone, I need to check whether this file still uses QDir and QFileInfo elsewhere before dropping any includes. I will probably keep them. The other three test files need the same switch, and the GBK writer and line-list reader can move into shared support at the same time.

No new test is needed, since this is a refactor. The existing PrintStation set-up and the recordFormat cases, with the nested sub-folder format and the out-of-folder x.fr3, already pin down the directory-creation and success-reporting behaviour. They should pass unchanged.